Two form interfaces build CCmnWidgetsState entries for widgets and actions by filling in each field one at a time, and the same block is copied in several places. Building a state should take a single expression, so that every form fills the fields the same way and new forms don't copy the block again.

Today CCmnThemedFormInterface::UpdateControls and CBioRegThemedFormInterface::UpdateControls each have lambdas that default-construct a CCmnWidgetsState and then assign m_Widgets, m_Visible, m_Enabled and m_Checked, or, for actions, m_Actions and m_Enabled. The widget lambda is the same in both places. The action lambda never sets m_Checked, so it relies on the member's default, which I still need to check in the header. I'll add two static named constructors next to Apply(). One takes widgets plus visible, enabled and checked. The other takes actions plus enabled and checked, and leaves visibility alone, since Apply() says action visibility is not touched. I prefer named factories to overloaded constructors because the two lists would otherwise differ only by element type, and call sites read more clearly with OfWidgets or OfActions.

Both factories default checked to -1, matching the widget lambdas. For the action path this is probably what Apply treats as "leave the check state alone", but I need to confirm that the old default of m_Checked is also -1. If it isn't, behaviour would change. The lists are taken by value and moved in. After that, both widget lambdas collapse to one call each. A small test should check that each factory fills exactly the fields it is given and leaves the other list empty.